The end-to-end automation run of the table import has no step for "Tabellenzellen verbinden ...". Today it opens the import dialog, loads the table file, maps two columns, checks and imports, so the join feature goes unexercised in the automated walkthrough. The run should also join the department column with the room of the third, unmapped column in bracket style (for example "Einkauf [B 3]"). It should report whether the join took effect and take a picture of the join dialog, so that a regression in this workflow is visible in the run's output.

The import scenario in this header drives the import form step by step. It loads the file, says whether the table loaded, takes the "import-loaded" shot, then queues an OK-clicking driver for the check dialog and clicks CheckBtn. The menu action ConcatCells1 now works and is enabled only while a table is loaded, and it opens TConcatCellsForm through ShowConcatCells with the import form as parent. The scenario should therefore visit it between loading and checking.

I queue a dialog driver before triggering the action. If the dialog is a TConcatCellsForm, the driver picks index 1 in ColumnCombo, which is the department column joined with its right neighbour, the room. It checks BracketStyle, takes the "import-join" shot and clicks OkBtn. Any other dialog gets rejected, so an unexpected window cannot hang the run. I trigger the action only if it is enabled. If the load was refused, no dialog opens and the queued driver would sit there; the scenario should still report instead of blocking. Whether a leftover driver would then be used by the check's OK dialog still needs a look. The scenario needs QRadioButton and the ConcatCellsForm header.

To report the outcome I look at column 1 in the first data row, FixedRows(), and search for " [". ConcatCells now starts at row 1 rather than at FixedRows, so the file's header line is joined too. The first row at FixedRows still holds a department joined with its room, so the check works either way. The join clears the marks and asks for a new check, and the scenario's following check step covers that.